On the readings tab, the read button can be pressed again while a read is still running. The phase sums then count a tariff twice, and a read cut short leaves partial phase totals on screen. A failed or dropped reset of the billing readings (РЧД) says nothing to the user. Reads should run one at a time, with a mark showing how the last one ended. Phase cells should show only complete totals, and a reset that fails should be reported.

Today BtnReadCounterClick clears the data and enqueues a ReadingsBatch straight on context_.link. It does not check that a link exists and does not stop a second click. PhaseSums adds every phase reading, so overlapping reads corrupt the totals, and each partial sum lands in GridActive at once. The reset goes through Enqueue with no failure handling. I'll give the page a TableRead member, as the journal page now has. The read button is disabled while the read runs and comes back when the read ends. meterControls_ holds the enabled state that setMeterControlsEnabled last asked for, so an ending read doesn't re-enable a button the page has turned off. A phase cell is written only when phaseSums_.complete says the column is whole. The reset goes through context_.enqueueWrite with failed, dropped and cut-off texts, and the failures reach the user through a new writeFailed signal.

The header needs the table_read include, the signal, and the two members. LabelReadMark has to exist in the .ui form. Tests should cover three things. A second click during a read does nothing. Controls disabled mid-read stay disabled after the read ends. A truncated read leaves the phase cells empty.